The Send File… dialog lets the user pick a transfer mode, but today only a raw byte send actually runs. A device that expects XMODEM, XMODEM-1K or YMODEM gets nothing usable. Choosing one of those modes should send the file by that protocol. It should show the same progress, cancel and outcome notices as a raw send. The device's replies should reach the transfer while it runs.

Today the header holds a RawFileSender pointer, and sendFile() builds a RawFileSender and wires up the progress dialog, cancel and finished notice to that type. chooseFileToSend() records the chosen mode but always calls sendFile(), so a protocol mode is probably ignored. The fix is to change the member to the common FileSender base and to split the shared work into a private startFileSend(FileSender*, fileName). That helper handles starting the sender, the error notice, the progress dialog and the connections. sendFile() then only checks for a running send and builds the raw sender. A new public sendFileByProtocol(fileName, mode) maps "xmodem", "xmodem1k" and "ymodem" to an XmodemFileSender. An unknown mode returns false, and so does a send already in progress. This is better than a second copy of the dialog wiring.

A protocol sender has to see the device's ACK/NAK bytes. So startFileSend also hands the sender to receiveFeed->setTransfer(). The feed holds it in a QPointer, so it drops out when deleteLater runs. Tests should check that each mode name sends correctly. They should also check that an unknown mode and a second concurrent send both return false. The test helper writeFile moves into the shared test environment so that the protocol tests can use it.